Running a call's conversion rule and reporting what replaced it only works inside the main scanner, because the code for it is private to that file. Other places also need to convert a call, for example a call nested in another call's arguments. They should be able to do so with the same bookkeeping and the same replaced-call report, without copying the code.

Today `run_call` sits in the scanner file's local code. It records the remembered variable when the entry asks for it, and resets `state.current_call` with the name, source offset and output offset. It then runs `call.rule(state)` and builds a `replaced_call` from the result. That record falls back to `output_begin` when no replacement was started, and it goes to `state.events.call_replaced`. The conversion state is gaining a `php_code` pointer and a `nesting` count, for conversions that happen inside another call's arguments. `input_buffer` can now read a slice that starts at a nonzero offset. So the rule runner has to be callable from translation code, not just from the scanner loop. I am moving it into its own header, "scan/run_call.h", with a matching source file. The scanner includes that header and keeps calling the function as before. The alternative is a second copy in the translate code, which would drift.

The body stays the same, so the scanner's behaviour should not change. I still need to check that the new unit is linked into the build. I also need to check that `call_entry`'s new `form` field does not affect the runner. A test should confirm that the offsets of a replaced call and its `replacement_begin` fallback are unchanged for a plain top-level call.